Some test files do not match the project's formatter style. In the help-and-version tests, one assertion is wrapped in a way the formatter would not choose, and a stray blank line sits before a closing brace. Bring them into line so a format check passes cleanly and later edits diff clean.

In the HelpAndVersion tests, the PrintWithoutDiscovery check calls run.out.rfind with the usage prefix. It breaks the rfind arguments across lines under EXPECT_EQ, and the trailing 0U ends up oddly aligned. LeaveTheOtherWordsAsTheyWere has an empty line between the loop's closing brace and the test's closing brace. Neither affects behaviour. They are only spots where the file departs from what the formatter produces, probably because they were written or edited by hand. Sibling test files have the same kind of drift: long string comparisons run past the column limit and WatchRefusal initialisers are wrapped differently from the formatter's layout. So this belongs with a wider formatting pass.

I let the formatter's layout decide, breaking right after EXPECT_EQ( and keeping the rfind call on one line, rather than hand-wrapping, so a future format run is a no-op. The assertion text and its expected value stay exactly the same. Nothing new needs a test. Running the existing suite again should show identical results.